Saving edits through a dataset's unit of work can overwrite what another user saved in the meantime: whoever saves last wins, even when both changed the same field of the same row. A save should instead be refused with a clear message when a changed field no longer holds the value it was read with. The edit should stay pending so it can be retried, and edits to different fields must still go through. The data-service tests also need their tables and starting rows created with the administrator's rights, because client statements may no longer create tables.

Right now `initTestCase` opens an embedded `Connection` as a "setup" user and runs the `create table` statements for T_CUST and the other tables through `Dataset::exec`. That only works while client statements are allowed to run DDL. Once the server refuses table creation and other privileged statements from clients, the whole test class would fail before a single case runs. The vxserver test and the engine tests face the same problem and are moving to writing their set-up with the server's own rights. I will do the same here: loop over the DDL and send each statement through the owner helper for `b.target`, with a comment saying the administrator makes the tables.

The real need is optimistic concurrency on edits. Suppose `applyUpdates` writes every field, or checks only the key. Then a dataset read before another user's save silently puts back the old values. What I want is for the update to carry the original value of each field it changes and to compare against it. A changed row then refuses the edit, and an untouched row accepts it. I prefer this to comparing whole rows or using a version column. Whole-row comparison would refuse two users who edit different fields of one row. A version column would need a schema change on every table, and it would also refuse edits that do not conflict.

I am adding a matrix case, `optimisticEdits`, that seeds rows through the owner helper and drives two connections. It first pins down the cases that must pass. Two users change `xm` and `jf` of K1 and both saves land. When the same field is changed meanwhile, the save throws a `DataError` whose message contains "已被他人修改". The stored value stays as it was, `hasChanges()` is still true, and the edit is not lost.

The case also covers a second save by the same user. After a refusal, the user cancels, refreshes and saves `jf` twice. The second save must compare against the value just written, so the saved values have to become the new originals. Without that, every repeated save would conflict with the user's own earlier save.

Type round-trips are the subtle edge. The comparison must not report a change just because the client's types hold a value differently from the database. K1 holds 1.0/3 in a double precision column, a timestamp stored to the microsecond that the client probably holds only to the millisecond, and a date. The test edits all three and expects the save to pass, with `je` ending at 1.0. NULL originals need their own check. An edit of a NULL field passes. A second user who read `xm` as NULL and then tries to change it after someone else filled it in is refused. Changing `in_time` on the same row, which is still NULL, passes. So a NULL original has to be checked as "is null", never as "= null".

Last, balances move by relative updates. One user posts a T_HDR unit whose `FollowUp::statement` adds 5.5 to `ye`. Another user, who read T_BAL before that, edits `jf`. That edit must be neither refused nor allowed to undo the move: `ye` must read 5.5 and `jf` 3. The original-value check, and the values written, must therefore cover only the changed fields.